Errors from the disc image archive reader are reported through a shared "why" string on the archive object, which callers must remember to check after each call. When extracting, it is easy to read a stale or empty message, or to miss that iteration stopped because of an error rather than at the end. The wanted outcome is that opening the image, reading an entry's data, and finishing iteration each report success or failure together with its own message. The extraction code should take its error text from that result, so failures are reported accurately and cannot be silently missed.

Right now `ExtractInto` builds an `ImageArchive` directly, then asks `Opened()` and reads `archive.Why()` for the message. The entry loop runs until `Next` returns false, and afterward it treats a non-empty `Why()` as a read failure. Inside `Writer::Entry`, `ReadData` returns a bool, and on false the message again comes from `archive.Why()`. One mutable string carries the error state for three different operations. Whether it is fresh depends on the archive clearing it at the right moments, and a caller that forgets to look sees nothing wrong.

The project already has `tools::Outcome`, so I'm moving the archive API onto it. Opening becomes a factory returning `tools::Outcome<ImageArchive>`, and a failed open then cannot yield a half-built object that someone iterates anyway. `ReadData` returns `tools::Outcome<>`, and the caller uses its `Message()`. For the end of iteration I keep `Next(entry)` returning a plain bool, since the loop condition reads naturally that way. I add `Ended()`, which returns an outcome that says whether the stop was clean or an error. An alternative would be to make `Next` return an outcome wrapping an optional entry, but that clutters the loop, and the end-versus-error distinction belongs in one place after the loop. Callers now reach the archive through `->` and pass `*archive` into `Writer::Entry`.

One ordering matters. When the callback interrupts or fails, `outcome` is checked before `read`, so a stop or write error still wins over the read failure that the aborted callback causes. The archive header and implementation also need to change, and any other users of `Opened()` or `Why()` still need a look. Tests should check three things: an unopenable image yields the "cannot open it" message with the reader's text, a truncated image whose data read fails gives "cannot read" plus the entry path, and a mid-stream header error is caught by `Ended()` rather than treated as a clean end.